Several tests squeeze the process's file size limit so that a log, settings file or JPEG write fails part-way. Each does this by hand with raw rlimit and SIGXFSZ calls. Some ignore the result, some never restore the signal handler, and an early test failure leaves the limit in force for the tests that follow. The tests need one shared, checked way to set and restore the limit.

In this test, the code sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, and sets the soft limit to 100. It then triggers the logging failure and later puts the old limit back. None of the return values are checked. The old signal handler is never restored. If a QTRY_VERIFY fails before the restore, the function returns early, and the 100-byte cap stays on for the rest of the run. The settings-file tests check the setup calls and restore the handler, but a failed setrlimit check returns with SIGXFSZ still ignored. The comm logging test has the same gaps as this one.

I want one RAII helper in tests/support that all these tests use. It saves the limit and the handler, applies a new cap, and reports through ok() whether the setup worked, so each test can QVERIFY it. It also offers an explicit lift() so the limit can be dropped at exactly the point where the test goes back to normal I/O. Its destructor undoes everything if the test bails out first. Each test should still fail cleanly when the limit cannot be set, and should leave the limit and the SIGXFSZ handler as they were on every exit path.